Incoming push notifications are written to the log with their full payload. That payload can contain the user's own texts, so private content ends up in the logs. The log should still show that a notification arrived and which image it is about, without recording the payload contents.

Right now `didReceiveRemoteNotification` logs `payload.dump()` at INFO level before any checks run. That serialises the whole JSON, including whatever user-written text the server puts in the notification. The useful part of that line for diagnosis is only that a notification arrived and which image it refers to. The handler already reads `image_id` through `platform::json::integerForKeyPath`, so I log that value alone. I don't try to redact or filter fields out of the dump. An allow-list of one field is simpler than a deny-list that could miss new text fields later. If `image_id` is absent, the log just prints whatever `integerForKeyPath` returns for a missing key, which is probably a default value like zero. That is acceptable.

The log call still comes before the credential and current-user early returns, so notifications that are ignored are still recorded. Other places that log push payloads, such as the registration or failure paths, probably deserve the same check. A test should feed a payload containing a distinctive text field and assert that the captured log line includes the image id and not that text.